Setting a map's calibrated extent can fail partway through, for example when saving the map or widening the global map does not succeed. The caller is never told, and memory and the file can be left half-changed. The operation should report whether it succeeded, and a failed write should leave both memory and the file as they were, as other map edits already do.

Right now kwnSetMapExtent returns void. It returns early when the map has no database. Otherwise it either clears or stores the corners, saves the map through kwnSaveObj if its box changed, and then, for a non-empty extent, widens the first global map if there is one and it is not the map itself. Nothing groups these writes into one unit. If the global widen fails after the map has been saved, the file and memory are out of step, and the caller cannot find out. Other writing operations such as kwnDeleteMap and kwnMoveMap return a result and are covered by a test that checks failed writes roll back. My plan is to make the function return bool and wrap its body in a kwnChange_C scope. A failed Begin returns false, and the result is whatever Commit returns. A missing database also returns false. I want to confirm that kwnChange_C nests properly, because kwnWidenMapExtent may open its own change.

The header declaration has to change to bool, and callers that relied on the old void return probably need a look. In the test, I will add "set map extent" on the uncalibrated "Plain" map to the failed-write table, so that every forced failure leaves memory and the file untouched. I will also add a case for moving a calibration point with kwnSetCalibPntPos.